tBusDeviceAccess carries six boilerplate overrides of the 32-bit-offset read/write methods (8, 16 and 32 bit). Each one only widens the offset and calls the unsigned long form. The class should drop this duplication and rely on the base class's 32-bit forms. Callers must still be able to use both offset widths on the object.

Right now tBusDeviceAccess overrides read8, read16, read32, write8, write16 and write32 taking an unsigned int offset. Each body does nothing but static_cast the offset to unsigned long and call the 64-bit overload. The comment I plan to put in the header says tBus's 32-bit forms already reach the 64-bit virtuals, so these overrides probably add nothing. I should still confirm that in tBus before removing them, because the class relies on it. Merely deleting the overrides would break callers: declaring the unsigned long overloads in the derived class hides every same-named base overload. A call with an unsigned int offset would then no longer find the 32-bit form. It would resolve to the unsigned long one by conversion, or fail if ambiguous.

So in the class declaration I add using-declarations for all six names to bring tBus's versions back into scope, and I delete the definitions here. The tests should check that 32-bit-offset reads and writes through a tBusDeviceAccess still hit the same device offsets and values as before. Offsets above 32 bits via unsigned long must stay unaffected.